The backup, restore, database eraser and SQL generation dialogs each build their own OK/キャンセル button row the same way: control ids 1 and 2, the Japanese cancel label, and accept/reject wiring. This copying invites drift between dialogs. They should share one definition and behave exactly as before.

In CBackupDlg's constructor I build a QDialogButtonBox with Ok and Cancel. I give the Ok button control id 1 and Cancel id 2 through admin::SetControlId, relabel Cancel as キャンセル, and connect accepted and rejected to the dialog's accept and reject. The restore and eraser dialogs repeat these same six lines, and the generate-SQL dialog repeats them while also reading the Ok button into m_ok. If one copy changes, the others can quietly fall out of step. That matters because FindControl looks buttons up by those ids.

I'll move the block into the admin dialog helpers as a free function that takes the QDialog and returns the button box. Each caller still needs the box to add it to a layout, and CGenerateSqlDlg needs it to read the Ok button into m_ok. A helper that also inserted the box into a layout would not fit every caller, because their layouts differ. The header only needs forward declarations of QDialog and QDialogButtonBox. The .cpp includes the real headers and uses QObject::connect, since it is no longer inside a QObject member. A test should check, for each dialog, that FindControl(1) and FindControl(2) return the Ok and キャンセル buttons and that clicking them accepts or rejects.